The organizer panel's upcoming-events list counts a recurring series by its stored row, not by when it next happens. A weekly event that began a month ago is shown wrongly or crowds the list. Each series should count once, by its next occurrence, until that occurrence finishes.

Today `finishWindow` gives back two entries for the store test's series over `at(1, 0)` to `at(31, 0)` with a limit of 10. The occurrence finishing at `at(13, 10)` is the second of them, so something else is probably counted ahead of it, likely the series row itself. For a weekly series like the panel test's choir, whose row starts on 7 February, the series row is not what the panel should rank. It needs the next real occurrence, 13 March at 21:00, and after that one ends, 20 March. I'll make the window give each series one entry at its next occurrence. That keeps series from taking more than one slot under the limit. Deleted occurrences must still never count.

An occurrence that is running should keep counting up to and including the second it finishes. Only after that does the series move on to the next one. The store test should pin that the window holds exactly one entry, finishing at `at(13, 10)`. The panel test covers the order against a one-off event and the moment a series rolls over.